The clipboard code and its tests do not follow the project's formatting conventions. In test files, the header for the unit under test is sorted in among the other includes instead of coming first. Some lines run past the column limit. The table of damaged-block cases crams each lambda onto one line, and an empty class body is written as `{ };`. Long declarations wrap inconsistently. The layout should match what the project's formatter produces, with no change in behaviour, so that later changes to these files show only real edits and not formatting noise.

Right now the clipboard block test file includes "edit/EditTestNetwork.h" before "files/ClipboardBlocks.h", purely in alphabetical order. The main-window clipboard test does the same with "MainWindowTestUtil.h" ahead of "app/ClipboardCommands.h". The convention I want is that a test's own header comes first and is set apart by a blank line, with the rest sorted after it. That makes it obvious which unit the file exercises, and it catches a header that fails to compile standalone.

The rest is layout the formatter would normally settle. The DiagramClipboardBlock call in the diagram paste test goes past the column limit, so it breaks after the `=`. The kDamages table has short lambdas collapsed onto one line, except the last one, which already spans lines. With lambda bodies always expanded, every entry puts the name on its own line and the body in braces below it, so all nine cases look the same. The empty DamagedClipboardBlock class body becomes an opening and closing brace on separate lines. In the other files, PasteIntersectionBlock's declaration puts the return type on its own line because the aligned parameter list no longer fits. Its definition refills the parameters, the PasteIntersection call breaks after the open parenthesis, the fuzzer's compound condition breaks before `&&`, and the long EXPECT_EQ and setData calls are rewrapped.

I am not changing any token apart from whitespace and include order. I considered reordering includes by hand and leaving the rest, but that would leave files that drift again the next time someone runs the formatter. It is better to apply the whole style in one pass. The default argument on textWidth stays in the declaration only, as before. I have to make sure the reordered includes still compile, since ClipboardBlocks.h now gets parsed before the test network header. If it relied on something that header pulled in, this would show it.

No new tests are needed. The existing ones are what should pin it down. The damaged-block parameterised test, the diagram paste test and the main-window clipboard tests should all pass unchanged, and the fuzzer harness should still build, because nothing semantic moves.